Two test files each define their own private helper called `logOf` to capture what the daemon logs to stdout while a piece of code runs, but the two behave differently. One returns the captured text as a single string. The other splits it into "LEVEL message" entries with the leading field removed. Sharing a name while returning different things is confusing, and the capture logic is copied. I want one shared test-support place for log capture, offering both the raw-text and per-entry forms under distinct names, so every test reads logs the same way.

In this test file, `logOf` wraps gtest's `CaptureStdout` and `GetCapturedStdout` around the body it is given. It reads the captured text line by line with an `istringstream` and `getline`, drops everything up to and including the first space, and returns the rest of each line as a vector entry. A line with no space is kept whole. The assertions rely on that shape, for example an exact match against "INFO Writing update trigger file", or an `rfind` of "ERROR Error writing update trigger: " at position 0. The dropped leading field is probably a timestamp or similar prefix that changes between runs.

The agent-update test file has its own `logOf` with the same capture calls. It returns the captured stdout untouched as one string, and its tests search that string with `find`. So the same name means two different things depending on which file you are reading, and the stdout-capture boilerplate exists twice. A third test file that needs log capture would likely copy one of them again.

I am putting both helpers into a shared support header, `support/log_capture.h`, in the `qvtest` namespace that other support utilities like `qvtest::readFile` already use. They will have different names: `stdoutOf` for the raw string and `logEntriesOf` for the split entries. I am not merging them into one function with a single return type. The raw form is needed because installer output is logged as one message spanning several lines; the agent-update test looks for "INFO Output String: installer: Preparing\ninstaller: The upgrade was successful. Done\n" as a substring. Splitting on newlines would break that message apart and strip a field from its continuation line. Overloading a single name on return type is not possible, and keeping one name with a flag would bring the same ambiguity back. It probably makes sense to build `logEntriesOf` on top of `stdoutOf` so there is only one capture path.

The split form has to keep the current behaviour exactly. That means splitting with `getline`, so a trailing newline does not produce an empty final entry. It means cutting only at the first space, so messages that contain spaces stay intact. It means returning a line with no space unchanged. Anything different would quietly change what the existing size checks, such as `log.size()` equal to 1 or 2, are counting. gtest's stdout capture probably cannot be nested, so neither helper should be called from inside the other's body. That is a rule for callers, not something the helper can enforce.

In this file I remove the local template, add a `using qvtest::logEntriesOf;` in the anonymous namespace, and update the callers: `Dispatcher::run`, the `TriggerFile` tests, the UTF-8 and mode case, and the digest test. The `<sstream>` include is no longer needed here and moves with the splitting code. In the agent-update file, every `logOf` call becomes `qvtest::stdoutOf`, and `run` still echoes the text to stderr when `QV_TEST_SHOW_LOG` is set. Any other test files with a similar private helper still need a look.

The existing tests already pin down the behaviour that matters. They need exact entry vectors like "INFO File hash detected: [" + hex + "]", entry counts, and prefix positions, and they need multi-line substrings in the raw form. If both suites pass unchanged apart from the helper names, the shared versions are equivalent. A small direct test of `logEntriesOf`, covering a line without a space and a trailing newline, would lock those edge cases down apart from daemon behaviour.